Every save a person makes within a fixed 300-second span becomes one version. That span cannot be changed. Operators who want every save kept as its own version need a way to set it, or to make it shorter or longer. It should work from the command line and from the environment, the same way other server settings do, with bad values rejected.

The settings reader goes through kOptions. Each entry pairs a flag with an environment variable: the environment is read first, then the flags. apply parses the numeric flags' values with parseInt, checking them against bounds. Settings already has versionCoalesceS, and its default is probably 300, which is what the window comes out to when nothing is given. So I add one option, --version-window with TARVEL_VERSION_WINDOW, accepting seconds from 0 to 86400. Zero is a value that means "keep every save", so the lower bound is 0 rather than 1. I also add a line to settingsUsage and name the new variable in the comment on readSettings.

The test for this goes next to the project version tests and runs a table of cases through readSettings. No input gives 300. A flag of 0 gives 0. The environment alone gives 60. When both are set, the flag wins, 5 over 60. The values 86401 and -1 must fail, and the test prints the error when a result is not what it expects.